With many enemies, updating them each frame stalls on memory. Every enemy's object, its state machine and that machine's current state lie scattered on the heap, so each update waits on cache misses. I want the enemy update loop to stop paying these stalls, and no gameplay result should change.

Today each Enemies::Update reads its own object, then the stateMachine it owns, then that machine's current state. Each read depends on the one before, so the misses are serialized, one enemy after another. The manager already keeps enemies in the world's update order, so it knows who comes next. The enemy only needs to know its position in that list, and so it will carry an updateSlot with a setter and getter. It will also get three prefetch stages: the object, then the machine read from the object, then the state read from the machine. The manager can issue these a few slots ahead, and each stage touches only what an earlier stage has probably already loaded. That keeps every stage a hint and avoids any dependent miss of its own. A single flat prefetch of the next enemy would not help much, because the machine pointer would not be loaded yet.

Slots must stay correct as the list changes. That means renumbering on regrouping, when appending a reinforcement, and from the removed point on after a kill, in place of the old erase-by-UID. Slots beyond the list end are simply skipped. A test should check that every set-up enemy's slot matches its index after setup, a kill, a reinforcement and regrouping, including unmanaged strangers that stay listed until the next regroup.